When -overwrite replaces inputs, a save made while the tool runs can go unnoticed and be lost. On file systems that store whole-second times (ext4 with small inodes, FAT, some network file systems), a save within the same second leaves the file's status unchanged. Temporary names of the form pid plus counter can collide with another process that has the same pid in another container. Cleanup and put-back steps can remove or overwrite a file someone else has placed at a name since. Any such change must be noticed and reported, and the user's text must never be lost.

Today a replacement trusts the input's status. `isAsRead` calls `statPathInto` and `changedSince` against the status taken when the file was opened, and the input is refused only when its status cannot be read or its size, times or identity differ. When times carry no fraction of a second, an editor that saves within the same second and keeps the size passes that check, and the new text replaces the save. The status cannot tell these apart, so the bytes have to. I plan to keep the bytes read from such a file and compare them with what is at the name just before the replacement. This applies only when the file is regular, the run replaces its inputs, and both modification and change nanoseconds are zero (`hasWholeSecondTimes`). Keeping every input's bytes would cost memory on every run and gain nothing where the times are precise, so the check stays narrow.

The keeping lives in the reading layer, because `readUntilFull` and the whole-file reader already see every byte. `bytesReadFrom` returns the bytes only when every byte was read. It returns null when the file held more than its status said at open, since that means it changed during the read and the comparison cannot be trusted. Files larger than INT_MAX are not kept. `compareFileBytes` opens the path and checks identity and size before it reads. It allocates nothing, so it can run on the way out of the run. A missing file is not a failure, and a null buffer never matches. This layer needs `replacesInputs()`, which is `keepsBackups()` without the backup condition. It also needs `FileIdentity` declared before these functions, so that declaration moves up next to `FileStatus`.

Several steps assume that a name still holds what the run put there. Cleanup in `createNewFileWithMode` calls `removeFile` whenever the file has a name. `renameOnto` removes the source whenever the two names share one file. The current `putBack` exchanges the names back blindly. I add `removeOwnFile`, which removes an entry only while it still has the identity the run recorded, and returns `kAnotherFileThere` when it does not. That needs `statEntryInto`, an lstat that allocates nothing. Put-back becomes conditional. It goes ahead only while the input's name still holds the new text as it was closed: same identity, size and modification time. Otherwise the save stays, the input is counted as refused, and what came out is left at its temporary name with a message naming it. To have that closed status, `closeNewFile` must return it.

Temporary names currently use a per-run counter after the pid. A process with the same pid in another container, writing to a shared directory, could choose the same name. I switch to 16 random hex digits, drawn so they never repeat within the run. The existing length bound of `kTemporaryNameBytes` still covers them.

I also tidy up the signatures. The 'c'/'r' char for the failed step becomes `NewFileStep`, so callers cannot pass a stray character. Under -nobackup, a removal of the original that fails now aborts, and the message names the temporary name where the original sits. `replacementsRefused` and the refusal report now also count a status that could not be read just before the replacement, not only at open. The callers of `isAsRead` and `refuse` need checking for that.

Tests should cover these points. A whole-second file rewritten with equal length but different bytes must be refused. An identical rewrite is not refused. A file that grew during the read gets no kept bytes. `compareFileBytes` reports not-same on an identity or length mismatch, and returns 0 on a missing file. `removeOwnFile` leaves a file whose identity differs. Put-back leaves a save at the input's name and reports the temporary name. Temporary names from many calls are all distinct.